When a recording runs against an audio file, the automatic STOP is timed by counting player status ticks from "Play", not by what the sound output has actually played. If the output starts late, buffers, or drops sound, STOP reaches the chip too early or too late, and the tick interval adds its own slack. If the chosen output cannot play at all, the run goes ahead and records silence without a word. STOP should land a fixed margin before the sound really ends, and a run with an unusable output should be refused with a clear message before any command is sent.

Right now `statusTick`, while `RecOn` is set, adds the tick to `RecElapsedMs`, updates the time text, and sends the automatic STOP once `RecElapsedMs` reaches `MusicLenMs - StopLeadMs`. It clears `RecOn` before calling `sendStop_` so ticks that arrive while a transmitter box is open do not send a second STOP. The problem is that `RecElapsedMs` measures time since "Play" was issued, not time since sound came out. Output latency, a slow start, or a gap all shift the real end of the music, and the decision can only happen on a tick boundary, so it can be off by up to `TickMs` on top of that.

The better clock is the player's own report of how much has been played (`player_.playedMs()`). Each reading gives an anchor, `now - played`, meaning the moment the sound started. A reading can only be late, because the sound keeps moving while it is taken, so I keep the earliest anchor. The exception is an anchor that is later by more than `ArmAheadMs` (probably about two ticks, going by the comment). That means the output actually lost time, so the anchor has to move forward with it. From the anchor, the handover moment is `anchor + MusicLenMs - StopBeforeEndMs - lead`. The lead comes from an injectable function and defaults to `Transmitter::PaceMs`, because sending STOP itself takes time.

Ticks alone are too coarse to hit that moment. Instead, each tick checks how far off it is. If the time has already passed, STOP goes out at once. If it is within `ArmAheadMs`, a single-shot `Qt::PreciseTimer` is armed. When the timer fires, `autoStopDue` first checks `RecOn`, since the stop button or the STOP reply may have ended the run. It then rereads the clock and either re-arms the timer for the remaining wait, capped at `ArmAheadMs`, or sends STOP. All sending goes through one place that stops the timer and clears `RecOn` before calling `sendStop_`, which keeps the old guard against a double STOP.

There are several edge cases. If the output has reported nothing since "Play" (or cannot report), there is no anchor. In that case I fall back to the count: with a file, `MusicLenMs + SilentOutputAllowanceMs`; without a file (`MusicLenMs` not positive), the old `MusicLenMs - StopLeadMs`. A fresh "Play" goes through one `replay()` path that clears the anchor and stops the timer, so a stale anchor from an earlier take cannot fire. If the timer wakes after such a replay, `stopHandOverAt` returns -1 and the timer just returns, leaving the ticks to wait for the output again.

An output that cannot play at all should never start a run. `outputReadyForRecording` returns true when there is no music file. Otherwise it asks `player_.outputReady` and, on failure, shows a critical box naming the output and the reason, and says no command was sent. `outputName()` falls back to the default-output label when no name is set. Callers still need to be checked so this runs before the first command. The output choice itself is wired through the plan window, the plan JSON, and the player's device setting.

For tests, `now()` reads an injectable clock (`nowMs_`) and falls back to `steady_clock`. With that and the injectable lead, a test can pin down several things: STOP fires exactly at the handover time and not at a tick; a late reading does not move the anchor, while a jump beyond `ArmAheadMs` does; the silent-output fallback applies; `replay` disarms a pending stop; and a stop already done makes a late timer do nothing. An end-to-end test against a real sound server would confirm that the played clock actually advances.